An undo's copy back is written straight to the source's final name with a plain read/write loop. It keeps only mode and times, and a half-written file can sit under that name. It should be made the way a run makes its copies: with the source's attributes and holes, and nameless until it is complete and flushed. The undo test must still prove the run's copy is erased only after the copy back is durable.

Today copyBack opens the destination with O_EXCL, loops read/write, sets times with futimens and fsyncs that named file. The undo test therefore looks for a "flushed" entry for the source path and checks that the run's copy is "erased" after it. I am moving copyBack onto FileSystem::copy with a durable request, a cancel flag, an onTemporary hook and a beforeReplace that refuses to replace anything. That way the copy back gets the same attribute, hole and no-overwrite handling as a run's copy, and I don't keep a second copier alive.

The consequence for the test is that the copy is flushed while it has no name yet. Its link probably reads "#ino (deleted)" inside the source's folder, so the test's flush hook will not record the source path any more. What shows the name is durable is the later flush of the source's folder. So the test should take the folder as everything before the source's last '/' and require that "flushed <folder>" comes before "erased <copy>". The test should keep its checks that the copy's mtime matches the run's copy and that the copy is gone afterwards. That pins the ordering: the run's file goes only after the copy back's name has been flushed.